The create and update calls for a storage-manager container each carry their own copy of the code that sends the container's NAS accesses. Both copies have to agree on the list name, the default to all columns, and how the node is sent. They should share one definition so they cannot drift apart.

Right now CAMCreateStorageManagerCont and CAMUpdateStorageManagerCont each spell out the same ONLY_WHEN around P_RECPTRTABLE_WIRED. Both use FsNasAccess and "fsNasAcessList". Both fall back to CAMAllFsNasAccessField when accessFields is null. Both wire column 0 as AS_INT(0) and pass columns 1 through 11 as they are. The update call's comment about SMC_NODE going out as an int column only sits next to one copy. I'll add a P_NAS_ACCESSES(accesses, count, fl) macro beside the other P_ table macros. Its comment will say that a null access array sends no list, a null field list means all twelve columns, and the node goes as an int with the unset node as the null cell and a value outside 32 bits refused.

I'm choosing a macro rather than a helper function because the P_ pieces are macros that expand into f.send arguments. Folding ONLY_WHEN in keeps each call site down to one argument. I'll keep the "Acess" spelling exactly as it is, because the other side matches on that wire name. Tests should pin down that both calls still send nothing for null accesses, send the same table as before for null and for explicit field lists, and reject a node that does not fit in 32 bits.